When the service runs under systemd, every line that ZX2StatePrintln writes reaches the journal at the same priority. A FAILED or WARNING line ranks no higher than a SUCCEED, so filtering the journal by priority does not surface problems. The journal should file each state under a fitting priority: failures as errors, warnings as warnings, "not configured" as a notice, and everything else as informational. Output on a terminal should stay coloured as it is now. Output to a plain pipe or file, and output from a child process whose stdout goes elsewhere, should stay free of any priority marker.

Today ZX2StatePrintln looks up a row per state holding the tag's colour, the tag text and what follows it. When stdout is not a tty, it writes a plain "[TAG] text" line with no escapes. A journal stream and a pipe get the same treatment. systemd-journald reads a "<N>" prefix on a line as that line's syslog priority. Because we never write one, everything lands at the default level, and a FAILED line cannot be told apart from the others by priority.

The prefix can only go out when stdout really is the journal, or a pipe or file would end up with literal "<3>" text. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. Children inherit that variable even when their stdout is redirected, so a non-empty variable proves nothing. I fstat STDOUT_FILENO and compare st_dev and st_ino, formatted as unsigned decimals, against the variable. If the variable is empty or fstat fails, there is no prefix. This check sits in a small helper inside an anonymous namespace, and I include sys/stat.h for it.

The priorities go into the existing row table as a fourth field so each state carries its own. FAILED gets "<3>" (err), WARNING "<4>", NOT CFG "<5>" (notice), and SUCCEED, IGNORE and the OTHERS fallback "<6>" (info). The prefix is only added in the non-tty branch, before the bracketed tag. The coloured terminal path stays as it is, because a terminal is never the journal stream we would match. I also extend the comment to say why the prefix exists and where JOURNAL_STREAM comes from.

The test should capture output with JOURNAL_STREAM set to the capture target's own device and inode. It then expects the state's priority followed by the usual plain line, for every state including the fallback. It should also set JOURNAL_STREAM to some other pair, such as "8:1234", and expect the plain line unchanged. Finally it unsets the variable so later cases are unaffected. The test file needs sys/stat.h as well.